On a device with a deep buffer, the end of a sound can be cut off. The player reports a play as finished, and closes the stream, once the audio server has taken all the data. At that point the device may still be holding a good part of the sound, and closing the stream throws that away. The last sample must actually be heard before the play ends. A sink that stalls must still not leave a study screen waiting forever.

Today PlayerChannel arms a watchdog when a play starts and again when the PcmSource emits drained(). That watchdog is m_endTimer, set to the expected output time plus kDrainGraceMs. After drained(), checkEnd polls processedUSecs and finishes once it is within kEndPollMs of the total and the clock has passed the duration. The trouble is that a source which runs dry is reported as played as soon as the server has taken its data. The position can then look done while the device still holds audio, and closing the stream drops that tail. The fixed bound after the expected end has the same flaw: it can close a stream whose play is late but still going.

My fix is for the source to keep feeding silence after the sound, so the stream keeps running and the position keeps moving past the end. I will poll for the whole play, not only after drained(). The end is reported once processedUSecs is at least the total plus kEndMarginMs, because the position is only an estimate from the server's timing reports. The rule that the clock must also have passed the duration stays. Once that holds, whatever the stream still holds is silence, so closing it costs nothing.

The fixed watchdog goes away, and a stall detector takes its place. If neither the play position nor framesRead changes for longer than the sink's buffer duration plus kStallGraceMs, I finish anyway, because a sink can legitimately run that far ahead of what is heard. The drained connection and armWatchdog are no longer needed. The unrolled Goertzel code moves into a shared helper, probably so a new test on a deep device can check for the 1234 Hz tail tone at the end of what is played.